The calculator-edit and date-edit mouse tests each define their own struct for a named press-and-release spot, their own widget-centre helper and the same press-then-release sequence. The shared XTEST mouse helpers should provide these once, so the tests stop duplicating them and stay consistent.

Today the shared mouse header offers only single actions, like ServerMousePress, ServerMouseRelease, ServerMouseClick and ServerMouseDoubleClick, each taking a global QPoint. Both the CalcEditByMouse and DateEditByMouse fixtures declare an identical local Spot struct (name, press, release). Each has a static Centre that maps the widget's rect centre to global. Each runs its spots by calling press and then release, with the name streamed onto both expectations. I'll move the struct into the test namespace as MouseSpot, add a GlobalCentre taking a const QWidget*, and add ServerMousePressAndRelease taking a spot. The header only forward-declares QWidget and pulls in QString. The source includes QWidget.

The combined helper must still send the release when the press fails. Otherwise the X server could be left with the button held for the next row. So I record the press result, always release, and return both ANDed. The fixtures keep Centre as a thin wrapper over GlobalCentre, and its parameter becomes const. Their behaviour should not change. The existing "releases inside off the closers/days" cases already cover it, and any other helper users probably still need a look.